The tool's stream command (also used by bench and demo) receives frames through a hidden message window, the way the callback preview delivers them. That only tells us how many frames arrived. It cannot say which frames they were, whether any were skipped in between, or what rate the camera actually produced. We want the stream to pull frames from the SDK's frame queue instead. The per-second report and the final summary should then show the last frame number, how many frames were lost, and the measured rate. A stream should also end cleanly when the camera goes away mid-run.

Right now RunStream builds a CFrameWindow. In trigger mode it hands the window's handle and a full-size buffer to VeltCam_Trigger, and otherwise to VeltCam_CallBackPreview. The loop then waits on window messages. A VELTCAM_WM_FRAME with a zero lParam and a non-zero wParam counts as a frame, and the width, height and bits are read from the VeltCamFrameInfo that wParam points to. Any other frame or error message is tallied under its lParam code. That is all the information the window path gives. There is no frame number, so a skipped frame looks the same as a slow one, and the rate is only frames divided by wall-clock seconds.

The extension header, VeltCamSdkEx.h, offers a pull model. VeltCamEx_SetFrameQueue sets a queue depth and policy, and VeltCamEx_WaitFrame copies the next frame into our buffer. It fills a VeltCamExFrameInfo that carries frameNumber and droppedBefore, and VeltCamEx_GetStreamStats reports framesPerSecond from transfer timestamps. I'll switch RunStream to this model. I won't try to derive loss from the window messages, because they have no sequence number to derive it from. With the pull model the window goes away entirely. Preview is started headless with VeltCam_StartPreview, and trigger mode passes null window, buffer and zero size to VeltCam_Trigger, since frames now come out through the queue. I'll set a queue depth of 4 with VELTCAM_EX_QUEUE_OLDEST_FIRST. A bench run should see frames in order rather than only the newest, and a small queue is enough because the consumer copies straight out. I'll also reset the stream stats before starting so the measured rate covers only this run.

Inside the loop each wait uses the same timeout as before, the time left until the next report or the end, plus one millisecond. VeltCamExFrameInfo must have its size field set to sizeof before each call. On VELTCAM_EX_WAIT_FRAME I record the dimensions and the last frame number, and I add droppedBefore to framesLost. On VELTCAM_EX_WAIT_FAILED I read the code with VeltCam_GetLastError and count it. If the code is ERR_TIMEOUT or ERR_NOT_READY the mode has ended under us, most likely because the camera is gone. Nothing more will arrive, so I break instead of spinning until the deadline. Any other return just falls through to the next wait.

Some edge cases. The first frame's droppedBefore equals its frameNumber, judging from the new tests' expectation. That means frames produced before the first wait count as lost, which seems acceptable for a gap count but is worth knowing. The buffer stays sized for the widest mode, so undersized-buffer failures shouldn't occur. The stats call may fail, and I only take framesPerSecond when it returns 1, leaving measuredRate at 0 otherwise. I stop the preview after reading the stats so they reflect the running stream.

Other things that need updating: StreamResult gains lastFrameNumber, framesLost and measuredRate. Its comments change too, since errors now counts the codes of failed waits. The stream command's summary line prints the new fields, and the per-second report adds the frame number and loss. The benchmark gets a pull-stream counterpart to the callback one. Bench and demo also call RunStream, so they probably need a look for anything that assumed the window.

Tests should check the following. A fast consumer sees consecutive frame numbers with correct width, height, bits, rowBytes, exposure and gain. Drops are accounted so that frame numbers and droppedBefore reconcile. The queue policies behave as documented and bad arguments are rejected. A wait returns failure promptly when the mode ends, and trigger mode delivers through the queue. Stream statistics should stay sensible under simulated transfer faults.